Some pictures in the data folder make the program hang or eat memory instead of showing an error. A named pipe blocks for good, a link to /dev/zero or /dev/urandom is read without end, and a huge sparse file is read whole. A GIF whose frame lies outside its logical screen makes the decoder grow its canvas. A data folder that cannot be searched gets no clear message. Each case should end in a plain Japanese message naming the problem, and the window should keep working once the files are mended, as it already does for missing, directory and oversized pictures.

The test unreadablePictureIsReportedAndSurvived already damages the pictures in several ways: missing, a directory in place of the file, a GIF header that claims a huge size, and a data folder renamed away. For each row it checks that an error text shows up, that the picture box survives, and that the same commands work again after the files are mended. What it does not cover is anything that stops the read itself. Opening a FIFO waits for a writer that never comes. A device like /dev/zero never reaches end of file. A sparse file can claim tens of gigabytes while taking no disk. The loader has to find out what stands at the path before it reads, and the test has to create each of these things for real.

I am adding rows for a FIFO, links to /dev/zero and /dev/urandom, and a 64 GB sparse file. The FIFO is made with mkfifo at the picture's own path. The devices are reached through symlinks, so the file name the program expects stays the same and the loader has to judge the link's target, not the link. The sparse file comes from QFile::resize on an empty file, which should cost no real space on ordinary filesystems. The expected texts are 名前付きパイプ, デバイス and ファイルが大きすぎます. They match what the loader's stat-based check is to report for a FIFO, a character device and a regular file over the byte limit.

Two GIF rows cover the decoder's canvas. I want a hand-built GIF rather than a patched copy of a real picture, so I am writing a small helper that emits a header, a logical screen of the given size, a two-colour table, a single 1 x 1 image descriptor at a chosen left and top, one pixel of data and the trailer. A frame at top 511 on a 16 x 16 screen should be refused as lying off the screen (画面の外). A 65535 x 0 screen with the same frame should be refused as too large (大きすぎます). The loader needs to produce both messages itself, because the old pixel-count limit looked only at the header, and these files pass that check.

The folder case needs its own handling. When the data folder loses all permissions, opening any file in it fails with a permission error. The loader should blame the folder by name: フォルダ「data」を読めません. I am folding this with no-directory into one folderDamage flag so the loop that damages single files is skipped for both. I am also saving the folder's permissions before clearing them, and restoring them before the mending loop. Otherwise mending cannot reach the files, and the test data cannot be cleaned up afterwards. Root can search any folder whatever its mode, so that row is skipped when geteuid is zero instead of failing.

The rest of the mending path should already work. The directory and FIFO entries are replaced when the originals are written back, and the existing check for directories at the path stays as it is. I still need to confirm that the mending loop removes symlinks and FIFOs before rewriting. If it opens the path for writing instead, a write through the /dev/zero link would land on the device rather than in a fresh file.

The test should pin down that every row ends with its specific text and not a generic failure. It should also check that the row finishes at all, since a hang in the FIFO or device rows is the failure being guarded against. And the picture shown before the damage should come back after mending.